When a forms bundle is imported into a dossier, every remark about the return's boxes is put into one warning message. The list can run to about a hundred lines, which makes the box unwieldy. The user should first see a short summary with the count of remarks, with the full list shown under it.

Today ImportIntoDossier gathers the remarks from FinishReturnColumn into warnings and passes a single string to extras.Warn. That string is the edition heading from text 8314 followed by every remark joined with newlines. In the shell, Warn calls ui::MessageDlg, so a long list makes the dialog grow without limit. To fix this I want the import extras interface to take the summary and the list separately. That lets the shell show the list in its own area through MessageDlgWithList. For other implementations, WarnWithList defaults to joining the text and the list and calling Warn, so they keep the same output as before, with the count line added after the heading.

The summary keeps the 8314 heading. Below it goes a new text, 9565, that counts the remarks with warnings.size(). The list itself is still warnings joined by newlines. The empty case does not change, because nothing is shown when warnings is empty. A test should check that the summary holds the right count. It should also check that the default WarnWithList, used outside the shell, produces the heading, then the count line, then the list, each on its own line.